Names and registry text from Japanese (or other double-byte code page) discs come out mangled. When a file name is made from a disc's ANSI text, any byte that looks like a backslash or pipe is turned into an underscore, even when it is the second byte of a character such as 表 (95 5C). The same thing happens in registry exports, where that byte gets an extra escape. The 60-byte cut can also split a character in half. Names and exported values should keep such characters whole. The JSON report should also record which code page the disc was read in.

Today SafeName walks the ANSI string one byte at a time. Any byte below 32, and any byte among the separators, wildcards and quote characters, becomes '_'. Afterwards it resizes the result to 60 bytes and trims trailing blanks and dots and leading blanks. RegExport escapes value names and plain REG_SZ data the same way, one byte at a time: every '\\' and '"' byte gets a backslash in front. Both loops assume that one byte is one character. That holds in single-byte code pages and fails in double-byte ones such as Shift-JIS, where a trail byte can be 0x5C or 0x7C. 表 is 95 5C, so its trail byte gets replaced or escaped, the character is destroyed, and the registry text no longer round-trips. The blunt resize to 60 can also leave a lone lead byte at the end.

The fix is to walk the string by character. The header chars.h is already there to include, and I'll use its NextChar, which presumably steps over a whole character in the disc's code page. Only characters that are exactly one byte long are compared with the forbidden set or the escape set. Multi-byte characters are copied through unchanged. I'd rather do this than keep the byte loop and try to spot trail bytes by looking backwards: the lead/trail split depends on the code page, and NextChar already carries that knowledge. Converting to UTF-16 first and then checking is another option, but SafeName's output stays ANSI and the escaping has to happen before Utf16 runs in RegExport. A character-wise walk in ANSI is the smallest change.

For the length cap, I'll stop before adding a character that would push the output past 60 bytes, instead of cutting afterwards. Each character costs next - p bytes. A replacement '_' takes the place of a one-byte character, so counting next - p is exact. The trimming of trailing blanks and dots stays as it is. Those checks look at out.back(), and now that no character is split, a trailing 0x20 or 0x2E really is a blank or dot. I need to confirm that NextChar never runs past the terminating NUL when the string ends on a lead byte. The loops rely on *p being zero to stop.

The registry escaping is written out twice, once for names and once for data, so I'll pull it into one helper, RegQuoted, that does the same character-aware walk. Both call sites then use it. The substr that drops the final NUL from plain REG_SZ data stays. The helper walks c_str(), so an embedded NUL would stop it early. That can't happen here, because plain already requires the only NUL to be the last byte. Value names probably never contain NUL either.

Since the whole result now depends on the code page, the report should say which one was in force. I'll add a "codepage" field to the disc object in the JSON that WriteMachines writes, filled from DiscCodePage(). I still need to check that this function exists alongside NextChar and gives the same code page NextChar uses.

Tests should cover these cases. A Shift-JIS name holding 表 keeps 95 5C in SafeName and in RegQuoted. A plain ASCII backslash or quote is still replaced or escaped. A name whose 60th byte would be a lead byte is cut before that character, so the result is 59 bytes. Single-byte code page behaviour is unchanged. The JSON contains the codepage field.